The drop-event code reads a reason's severity into the library's enumeration type. The library may write any 32-bit number there, so an unexpected value ends up stored as an enum it does not belong to. Severity should be carried as a plain number, and unknown values should still show as "N/A".

When the library passes a null records, keys, data or count pointer, the callbacks drop that call's records without saying anything. That loss should be logged, but an empty call should not be.

Finally, the pairing of each group with its callbacks is written out in three places that can drift apart. It should have a single source.

Today `readReason` copies a whole `vyx_reason_record` out of the buffer with `readAt`. That is why the trivially-copyable assertion exists. The record's severity field therefore arrives typed as `vyx_severity`, whatever number the library put there. `findName` then memcpy's the enum back into a `uint32_t` to compare it. The memcpy only hides the problem: by that point the out-of-range value already lives in an enum object. The fix is to never form the enum at all. I will build our own `VyxDropReason` field by field at the documented positions: id at 0, description at 8, severity at 16 as a `uint32_t`, and recommended action at 24, inside the 40-byte record. `severityToString` will take the number, and `findName` will take a `uint32_t` directly. The two callers that really hold enums, the group and the channel type, will cast at the call site. The size assertion stays; the whole-record copy and its trivially-copyable assertion go.

The null-pointer guard in `VyxRawCallback` and `VyxAggCallback` returns success silently, and it treats a null records pointer the same whether or not there is anything to read. I want two behaviours. A null count always means lost records and gets logged. A null records, keys or data pointer is only an error when `*count` is non-zero. Otherwise it is a legitimate empty call, the loop runs zero times, and nothing is logged.

Nothing else will report this loss, so I will write it to syslog at `LOG_ERR` and name the group through `dropGroupToString`. That call throws for unknown groups, but here the group is always a known template argument, and the call sits inside the existing try anyway. I will also leave a note that `*count` is re-read on each iteration on purpose, since the library may change it.

The aggregate callback is templated only on key, data and attr types, so it does not know its group for the log message. Rather than add a template parameter, I will recover the group at compile time. I fold over the group indices and look for the one whose `AggregateKey` matches, with a `static_assert` that one exists. This relies on each group having a distinct key type, which probably holds but is worth checking in the headers.

The third issue is duplication. The twelve explicit instantiations here, the switch in the test's `rawInstance`/`aggInstance`, and the switch in the callbacks-record builder each restate the same group-to-types mapping. A per-group traits table, `VyxGroupRecords`, in the channel header becomes the one source. Here I will build a constexpr array of raw/aggregate pairs over `0..TUNNEL_E` and expose `VyxCallback::forGroup`. It returns a null pair for an out-of-range index, which keeps the old "unknown group gets no callbacks" behaviour. Taking the function addresses in that table instantiates the templates, so the explicit instantiations can go. The approach assumes the group enumerators run contiguously from zero. A missing specialization then fails to compile, which is the point. The callers in the test and the wiring switch over to `forGroup`, and `Instances` needs declaring in the header.

Tests should pin down several things. A severity such as an out-of-range number round-trips exactly and prints "N/A". A null count, and null records with a non-zero count, each produce one syslog line naming the group, checked through a log capture. Null records with a zero count log nothing and deliver nothing. `forGroup` returns nulls for an unknown group and the expected instances for each known one.